Page Up and Page Down currently resize only the main chart window: the sizing rule and its factors (the cube root of 2 to enlarge, its inverse to reduce, and no shrinking at 300 pixels wide or less) live privately in the main form's code. The analysis windows should respond to the same keys, each with its own factors and width limit. The main window's behaviour must stay as it is: it enlarges only up to the available screen, shrinks only while wider than 300 pixels, and is centred afterwards.

Today FormKeyUp calls PageKeySize(key, window, available), which the chart header declares. That function hard-codes kKeyPageUp and kKeyPageDown (33 and 34), kEnlarge and kReduce, and kSmallestShrinkableWidth of 301. It truncates the scaled width and height and clamps them to the available size when that size is valid. It returns nothing for other keys, or when the size would not change. The analysis windows can't reuse any of this because its constants sit in an anonymous namespace and it takes no parameters for the factors or the width limit. So I'll move the computation into the shared windowkeys code as platform::PageKeySize, taking a PageKeyScale that carries the two factors, the width limit and a flag.

The main window's arrangement becomes kMainWindowPageKeys in the chart header: 1.25992105, 0.793700526, 300, true. The old header comment documenting PageKeySize gets replaced by one on that constant. The header no longer needs QSize directly, since it includes windowkeys instead. The main form keeps its own resize and centring on the screen's available geometry; only the size calculation is delegated. I'll note in a comment that the main window scales its own size, without the frame. kKeyLeft and kKeyRight stay local because the arrow handling is unrelated.

The edge cases must survive the move. A limit of 300 has to mean "wider than 300", so a 300-wide window doesn't shrink but a 301-wide one does, matching the old 301 threshold. An invalid available size means no clamping. An unchanged size yields nothing. The existing Pointer test now calls the platform function with kMainWindowPageKeys, pinning the main window's results. New tests should cover separate factors, the width boundary, clamping to the screen, the unknown-screen case and non-page keys.